The HTTP client reads environment variables and lowercases ASCII text through its own private code, and other modules do the same with their own copies. The copies answer the same questions: is a variable set, and where is the XDG config folder. Some already drift apart, for example in falling back from XDG_CONFIG_HOME to HOME. The HTTP client should use the project's common platform handling for environment lookups, XDG folder resolution and ASCII lowercasing. Proxy selection, trust-store variables and the client certificate folder must keep behaving exactly as they do today.

Today this file calls ::getenv directly in several places. ProxyFor checks no_proxy, then NO_PROXY. It reads the per-scheme, upper-case and all_proxy variables through a small take lambda, and it checks REQUEST_METHOD to decide whether HTTP_PROXY may be used. TrustVariable wraps ::secure_getenv and turns an empty value into null. ClientCertificateFolder resolves XDG_CONFIG_HOME by hand, falling back to HOME plus "/.config" and returning empty when neither is usable. The file also keeps its own LowerAscii for host names, URL schemes, no_proxy tokens and the effective-URL prefix check. The settings hive, the folder code and the resource file system each carry a similar helper, the termination code calls std::getenv directly, and they are all moving to shared ones.

I want this file on the same helpers. LowerAscii gives way to ToLower from the ASCII text header. Raw getenv gives way to EnvironmentValue, and secure_getenv to SecureEnvironmentValue. The hand-written config-folder logic becomes XdgFolderPath with XdgFolder::kConfigHome and HomeFromEnvironment. I considered keeping LowerAscii as a thin local wrapper, but that would leave a duplicate name around for no gain. ToLower takes the string and returns the lowered copy, so each call site changes only its name.

The distinction that matters most is set-but-empty versus unset, because the proxy code depends on it. With getenv, an empty no_proxy is non-null, so NO_PROXY is not consulted. With an optional, an empty string is still engaged, so checking for absence keeps that behaviour. Likewise take must return true for a set-but-empty variable, so that the later "choice.url.empty()" check still means "explicitly no proxy" and stops the fallback chain. The REQUEST_METHOD test becomes a presence test on the optional, which keeps "set to anything, even empty" as blocking HTTP_PROXY. TrustVariable is different by design: empty counts as unset there, so I reset the optional when its value is empty. It now returns std::optional<std::string> rather than a pointer.

The pointer lifetime changes too. Before, the pointers came from the environment block. Now they point into a string owned by a local optional in Transfer. For SSL_CERT_FILE the access check and the CURLOPT_CAINFO call both use file->c_str() while the optional is alive. libcurl copies string options, so the pointer does not need to outlive the setopt call. The same holds for SSL_CERT_DIR and CURLOPT_CAPATH. In take, I move the string into choice rather than copying it.

For ClientCertificateFolder, I still return empty when the resolved base is empty, and otherwise append "/trailstarter/certificates/". I need to check two things in the shared code. First, whether HomeFromEnvironment falls back to the password database when HOME is empty, as the settings hive's removed HomeFolder did. Second, whether XdgFolderPath handles an empty or non-absolute XDG_CONFIG_HOME the way the old code did. Either difference would quietly change which folder is searched. The file needs the new includes plus <optional>.

Tests should pin down the following. In proxy selection: no_proxy taking precedence over NO_PROXY even when it is empty; a set-but-empty http_proxy meaning no proxy rather than falling back; and HTTP_PROXY being ignored when REQUEST_METHOD is present. For the trust variables: an empty SSL_CERT_FILE or SSL_CERT_DIR being treated as unset, and an unreadable SSL_CERT_FILE leaving CAINFO null. For the certificate folder: it should resolve correctly with XDG_CONFIG_HOME set, empty or absent, and with HOME unset. For case handling: mixed-case schemes and hosts should still compare correctly after lowering.